When I drag the graph title or an axis label to a new spot, the position is lost the next time the labels are laid out, for example after editing a label or changing a font. It is also not saved in the configuration file. Moved labels should keep their places through redraws and saved files. The label's popup menu should offer a way to put a moved label back where the layout places it, as one undo step.

Today FormDragDrop stores a dragged title or axis label in one of the GraphDocument place members (TitlePlace, XlabelPlace, YlabelPlace, Y2labelPlace). The comment there says the place is meant to last only until the next layout. ApplyLabelEdit and ApplySelectedFont both call ForgetLabelPlaces, so any label edit or font change throws the moves away. The config keys never visit these members, so files lose them too. I'll stop calling ForgetLabelPlaces in those two paths. The edit path should leave a moved label where it is and lay out the others. I'll add a Place key kind under Title: MainPlace, XPlace, YPlace, Y2Place, written only when set, as "left,top".

Since a move now persists, the user needs a way back. The selection-to-member mapping is currently an inline ternary in FormDragDrop. I'll move it into a SelectedLabelPlace helper so the drop, the popup and the reset all share it. PopupPopup should show a place item only for the four label kinds, and only when a place is stored. The reset should do nothing when no place is stored. Otherwise it clears the place in one Edit step and calls LayLabels. Tests should cover two things. A config round trip must write the place keys. A dragged title must keep its place through DrawGraph and a file reload, and the popup action must restore the laid-out position.